The page reply shape, {ok: value} on success and {error: text} on failure, is built in two places: the single-call reply encoder and the per-call answer inside a multi-call message. The two copies already differ slightly and could drift apart. The same reply shape should come from one place, so single and grouped answers always look the same to the page runtime.

Right now encode_page_reply makes an ordered_json object and puts the moved value under "ok" when answer.ok() holds, or answer.error() under "error" otherwise, then dumps it. TogetherSlot::answer repeats the same logic to build each entry of a grouped reply, but it tests the result through its boolean conversion, not ok(). Both moves out of the Result, so large answers are not copied again. Keeping two copies means a later change to the reply shape, such as a new field or a different error form, could reach only one path. The page would then read single and grouped answers differently.

I plan to move the shared part into one function, reply_of, that takes the Result by value and returns the reply object. encode_page_reply becomes a dump of it, and TogetherSlot::answer uses it for its entry, still after the answered.exchange guard. I will keep returning the object, not a string, because the grouped path puts entries into a larger JSON before dumping. Callers must std::move their Result in so the moved-value path still applies. Tests should check that both paths give exactly {"ok": ...} and {"error": "..."}, with an ordered-json value and an error string going through unchanged.